The broker engine's frame handlers are hard to follow. Transaction is told which of BEGIN, COMMIT or ABORT to run by a bare integer. Send does its own lookup of the named transaction and its own refusal inline. Subscribe packs ack-mode parsing, id checks, selector parsing and durable-subscription handling into one long body. The behaviour and the ERROR replies should stay the same, but the code should read clearly and the transaction check should live in one place.

Today OnFrame calls Transaction with 0, 1 or 2 for BEGIN, COMMIT and ABORT, and nothing in the signature tells a reader which number is which. A scoped enum, TTxVerb, names the three verbs and keeps other integers from slipping through. Send reads the "transaction" header, looks it up in c.transactions_ and refuses with "Unknown transaction" when it is not open. Other handlers probably need the same check, so I am moving it into OpenTransaction. It returns false after refusing and hands back the op list, or nullptr when the frame names no transaction. Send then just returns on false.

Subscribe gets the same treatment. NewSubscription builds the subscription: ack mode, id defaulting to the destination name, the duplicate-id check, selector parse and noLocal. It returns nullptr after an ERROR. HoldDurable handles the topic and client-id checks and finds or creates the durable entry keyed by client-id and name. Returning nullptr or false after Refuse keeps the early-return style the handlers already use. Subscribe and Transaction still have to be rewritten to call these helpers. Tests should pin the unchanged ERROR messages: unknown transaction on SEND, a bad ack mode, a duplicate id, a bad selector, a durable subscription on a queue or without a client-id, and each transaction verb.